When a cell is being edited through an editor link and the user presses an arrow that points towards a fixed footer row or a fixed right column, the grid stays on the same cell. The edit is not cleanly ended: the editor opens again on that cell with its control disabled, and the grid's own keys stop working as expected. An arrow should always end the edit. The typed value should be written, the grid should get the focus back, and F2 should open a working editor again, whether or not the grid could actually move.

Today, when the link ends an edit by a key in EditKeyDown, it calls ForcedGridFocus and then grid->HideEditControl for the current cell, and after that clears m_editMode. It never takes the grid itself out of its editor mode. When the arrow does move the current cell, that goes unnoticed. When the arrow goes nowhere, because it points down towards a fixed footer or right towards a fixed right column, the grid probably still considers itself editing. Handing it the arrow then reopens the editor on the cell it stayed on, and the link disables its control there. The result is a half-open, unusable editor.

I am adding a small helper, EndGridEdit, that first calls hideEditor on the owner and then HideEditControl on its current cell. Both the Tab path and the general exit path use it instead of calling HideEditControl directly. One helper keeps the two exits consistent; patching only the arrow case would leave Tab open to the same trap. The header comments need updating to match.

A test should use a grid with one fixed right column and one fixed footer, and press Down from the row above the footer, Right from the column next to the fixed right column, and an ordinary Down for comparison. In each case the new value must be written, edit mode must be off, the control hidden, the grid focused, and the row must change only in the ordinary case. A further F2 must then open a visible, enabled and focused control.